The test that saves a scenario from the window and runs it in the batch only checks that both produce the same record file, and it does so with a scenario that raises no warnings. So nobody checks that the batch reports the same warnings as the window, in the same order. The test should cover a scenario that triggers several warnings and hold both runners to matching messages as well as matching records.

Today aFileTheWindowSavesRunsAlikeInTheBatch sets up a Theis scenario, clicks Command1 with Check1 set, and asserts that desktop().messageTexts() is empty. It then saves to site.ini, runs the batch executable with --record, and compares the two record files byte for byte. Because the window says nothing, the batch's standard error is never looked at. A gap in how the batch reports warnings would go unnoticed. I want one run that makes the window raise several warnings and then holds the batch's stderr to the same list.

I adjust the scenario so it produces known messages. xMax goes to "600", the thickness to "0.1", and the third well goes to { "50", "700", "1" }, which is probably outside the map. I expect LargeXSize, PumpingOutsideOfMap and DrawdownAboveThickness in that order, and I keep the window's list in `said` so the batch is compared against exactly what the window showed. For the batch, I split stderr on newlines and skip empty parts, so a trailing newline does not matter. This assumes the batch prints each message on its own line with the same text as the messages constants, which I still need to confirm in the batch code. The exit code stays 0, so warnings must not count as failure. The record still has to exceed 100000 bytes and match the window's record.